Test fixtures hand their fake dialogs to the error manager by assigning errmgr's host.dialogs by hand. Some fixtures wrap a member object in a no-op-deleter shared_ptr to do this. The fixtures should install their fake as the default dialogs for their own lifetime, the same way in each fixture, so the error manager's warning boxes reach the fake.

Right now the CheckHarness constructor sets host.dialogs = dialogs_ right next to the clock, system and registry pointers. TempFolderTest and ErrMgrTest do the same thing, but they wrap a member FakeDialogs in a shared_ptr with an empty deleter. That hand-rolled sharing is fragile. It also ties dialog routing to the errmgr host, while platform::DefaultDialogsScope is meant to set the process-wide default dialogs for as long as an object lives. I'll give CheckHarness a DefaultDialogsScope member, dialogsScope_, built from *dialogs_ and declared right after dialogs_. That order matters: member order decides initialization, and the scope would bind to a null pointer if it were built first.

Because the scope is declared after dialogs_, it is destroyed before dialogs_, so the default goes back before the fake dies. I'm leaving the other host fields as they are. Whether errmgr reads dialogs through the default rather than host.dialogs still needs a look. A test should check that an errmgr warning raised in the harness lands in the FakeDialogs, and that the previous default comes back after teardown.